The system screen and the occupancy board each build their navigation buttons by hand, repeating the same rules for naming a button, disabling it and explaining why when its screen is not built yet. These buttons should look and behave identically everywhere, including not reacting as a default button.

Today both SystemScreen and OccupancyBoard loop over a table of buttons. For each one they create a QPushButton from the Latin-1 caption, set its object name, and call setEnabled(b.ready). When the button is not ready, they add the tooltip "Not available in this version yet". The two copies match except for layout details, so any third screen would copy them again and could drift. I will move this into one free function in the core widgets file, which already holds small shared helpers like setMaskCharacter. It takes the parent, name, caption and ready flag and returns the button. Each screen keeps its own layout placement and navigate connection, and the system screen keeps its minimum size.

I also want setAutoDefault(false) here. Probably these buttons should not fire when Enter is pressed in a dialog-like context. Neither screen sets this today, so it is a small behaviour change. The header needs the declaration and a forward declaration of QPushButton, and both screens need the include. A test should check the object name, the caption, the enabled state, that the tooltip appears only when the button is not ready, and that autoDefault is off.